Each script generator spells out its own opening: the header, the notice box, the blank-line runs and the edition banner. Each also retypes its list of skills to mark. The copies are starting to drift apart. I want each generator to describe only what makes its opening different, and to name its skill set once, without changing the generated output.

GenerateDpadSkillsScript currently calls blocks::EmitHeader, EmitNoticeBox, a 71-wide blank, EmitEditionBanner and a 73-wide blank, in that order. The instant, one-way and right-stick generators do the same with small variations, and the Elite ones already share WriteEliteOpening. That helper only takes blank widths, though, so it can't express the right stick's rule lines or its HeaderRule::None. I'll replace it with one opening writer. It takes options for the header rule and for the rows after the notice and after the banner, and each row can be a blank of a given width or literal text. The D-pad generator keeps the default 71-wide blank after the notice and passes a single 73-wide blank after the banner.

The D-pad button skills also move into controls::dpad as ButtonSkills. It must keep the same five names in the same order: Share, Up, Right, Down, Left. It must not include OneWay and Additional, because those are still marked only when their option is on.

The risk is the defaults. Whatever the opening writer leaves unspecified must reproduce each generator's old output byte for byte. Tests should compare the generated scripts before and after the refactor for every generator, and pay particular attention to the number and width of the blank lines.